On the data-emission form, some controls in the report-data box and the date panel are marked with bare numbers in their Tag property so other code can treat them specially. Nothing on the form says what these numbers mean, and they are applied unevenly: only one of the three lookup buttons is marked. I want that special treatment stated explicitly rather than hidden in magic Tag values. What users see must not change: which controls get enabled, disabled or cleared, and when.

Right now LayOutCodeRows sets Tag = 2 on lblEmpresa, btpEmpresa, lblInscEstad and lblInscMuni, and LayOutDateArea sets Tag = 99 on medDiaSem. The form never explains these numbers. Some other code, probably a loop over the box's or panel's controls, must read them to decide which controls to enable, disable or skip. The marking is also uneven. The Empresa lookup button is tagged, but btpInscEstad and btpInscMuni are not, and neither are the input fields. Tag 2 therefore means something narrower than "belongs to the code rows", and I need to find out what before I move it.

I would rather not just rename the numbers as constants. The underlying issue is that a group of controls is defined by a property anyone can change, and nothing warns you when the group is wrong. Naming the affected controls in the code that acts on them makes the set visible and checked by the compiler. So I drop the Tag assignments here and update whatever reads Tag == 2 or Tag == 99 to use those controls directly. I still need to locate every such reader and confirm that it doesn't also match controls tagged somewhere else on the form. medDiaSem is a display field beside depDtUltEmiss, so Tag 99 probably excludes it from a generic clear or reset pass. That exclusion has to survive.

A test should check behaviour, not layout. After the usual actions, such as choosing a company or clearing the form, the same labels and buttons should end up enabled or disabled as before, and medDiaSem should be handled exactly as it is today.